The simulated desktop the tests run against is missing two pieces of real macOS behaviour, so the interceptor and the restore path are never tested against them. First, revoking the Accessibility permission does nothing to the program's event tap. On macOS the system disables the tap and posts a user-input notice, sometimes only after a short delay during which accessibility requests are already refused. Second, apps cannot expose AXEnhancedUserInterface. In real apps with it on, frame changes animate and a quick second frame write gets dropped. The simulator needs both behaviours so that tests can pin down how the program handles them.

Right now the Desktop constructor wires up hit testing, the window list source and key posting, but nothing reacts when the accessibility trust changes. A revoked permission therefore leaves the tap running in the simulator, and the interceptor's handling of a lost permission is never exercised. In bindApp, apps publish AXMainWindow and AXWindows but no AXEnhancedUserInterface. The AXPosition writer in bindWindow always applies the frame and calls frameWritten, so a restore that writes size, position and size back to back always sticks, which is not true of apps in assistive mode.

For the permission, I'll set ax_.onTrustChanged in the constructor and clear it in the destructor alongside the other callbacks. On a revocation it calls disableTap with TapDisabledByUserInput. To model the gap where the tap still sees clicks but every AX request fails, I'll add a tapNoticeDelay, default 0. With no delay the tap is disabled at once. With a delay, clock_.after schedules the notice, and it fires only if ax_.trusted() is still false, so re-granting the permission in the meantime leaves the tap alone. Regaining trust does nothing here.

For enhanced UI, SimApp gets a std::optional<bool>, where nullopt means the attribute is unsupported. The getter returns kAttributeUnsupported when the attribute is absent. The setter returns kAttributeUnsupported when the attribute is absent, kIllegalArgument for a non-numeric value, and otherwise stores whether the value is non-zero. The dropping goes into a helper, acceptsFrameWrite, keyed on a per-window lastFrameWrite. A write that arrives less than 0.1 s after the previous one is dropped when the mode is true, and the drop still returns kSuccess, just as the app would report. An accepted write updates the timestamp. I use the clock's mediaTime so timing follows the virtual clock. For now I'm only guarding the AXPosition writer. The AXSize writer still needs a look, because the assistive-mode restore test assumes the second size write is dropped too.

Tests should cover a revocation mid-press, a revocation while idle, and a delayed notice where the interceptor meets kAPIDisabled from elementAt first. That last case needs elementAt to report its error. Another test should check that a restore in assistive mode turns the mode off, writes the frame, and turns it back on, leaving the original frame in place.